When a payer or recipient still appears in its list but has been deleted in the meantime, clicking edit on it should not open an edit dialog for a row that no longer exists. This happens when another window deletes the payer or recipient, or when an import replaces every recipient. Instead, the user should get a box saying the payer or recipient was deleted meanwhile, and the list should be read again so it shows only what is stored.

Right now ISPLAKJACICHANGE and PRIMACICHANGE take the selected row through beginChange and go straight into building the dialog. Nothing checks that the owner is still in the database, so a stale list row opens a dialog for a deleted owner. The same kind of problem is already handled for accounts by accountStillStored, which queries the account table by ID, shows CPORSMETKAIZBRISANA and runs a reload when the row is gone. I'll move that query into a shared rowStillStored that takes a table and a message. accountStillStored and a new ownerStillStored then both call it. ownerStillStored uses k.ownerTable and a new ownerGoneMessage field on AccountNames. That field gets new Macedonian texts meaning "the list is refreshed", which differ from the existing CPORISPLAKJACIZBRISAN texts that say the changes were not saved. The check runs only when newRow is false and passes ISPLAKJACIGETDATA or PRIMACIGETDATA as the reload. If the query fails, its error has already been shown, so it returns false without reloading.

The test should cover both owner kinds. It deletes the owner's accounts, then the owner row, selects the now-stale row and clicks btnIzmeni. It then expects exactly one Info box with the right text and a grid that has shrunk from 2 rows to 1. An import test should check the same thing for recipients.